Games started from the menu currently take their randomness from the process-wide generator, which the intro screen seeds as a side effect of being built. As a result, a game's seed depends on start-up order and on whatever else has drawn numbers in between. Each game should play on its own rules state, seeded once by the program with the fixed seed. The shared generator should be left untouched, so that games and their replays stay reproducible.

Today IntroScreen's constructor takes a seed and calls brv::srand with it. The program test checks that randState() still equals 1234 after start-up, which is the only guarantee that nothing drew from the generator in between. That couples game reproducibility to the intro screen and to global state. I'll drop the seed parameter from IntroScreen and the srand call in it, and have the game screens factory (GamePlayScreens) take a seed through seed(). The program calls that once with the fixed seed, and each new game records it as its generator value. The program test will use a fake screens object that counts the seed calls and remembers the value, instead of reading randState. I have to check that every IntroScreen construction site drops its second argument.

The resigned-game test in this file should pin the new behaviour down. It will seed the real screens with 4321 and the global generator with 99. The started game's recording() must report 4321 as its generator. After play, resign and the replay check, brv::randState() must still be 99, which proves the game never touched the process generator. This file also needs the platform/Random.h include for srand and randState.